Saving whole files is moving onto the toolkit's save-file mechanism, which takes file names as text. When an output name given to the command line (for example `compose -o`) is not valid UTF-8, that toolkit would write the file under a different name, with the bad bytes replaced. The command should refuse such an output name instead. It should exit with status 1, report "Invalid file name", and leave nothing behind. Input frames whose names are not UTF-8 must still be read as before. Valid UTF-8 names and names containing quotes, backslashes or tabs must keep working.

Today `compose` writes its output under the exact bytes it is given. The JSON line shows the name decoded, with each byte that is not UTF-8 turned into U+FFFD. The existing test pins that split: the file on disk is byte-for-byte, and the "output" field is the lossy decoded name. Whole-file saves are now going through QSaveFile, so that a replaced file keeps its permission bits, a new file respects the umask, and a symbolic link is followed rather than overwritten. QSaveFile works on a QString. A name like "out-\xff.bmp" cannot survive that conversion, so the file would quietly appear somewhere the user never asked for.

I could keep a separate raw-bytes write path just for such names. That would mean two save paths with different permission and link behaviour, which is the inconsistency the move is meant to remove. Refusing is simpler and honest. The output name gets checked before anything is written; if it is not valid UTF-8, the command fails with exit code 1 and a message containing "Invalid file name". Reading is unaffected, because input frames are probably still opened by their bytes, so frames named "frame-\xe9.bmp" and "frame-\xfe\xff.bmp" should still compose.

For the test, each case now records only whether the save is expected to succeed. "out-\xff.bmp" and "\xe9t\xe9.bmp" must be refused. The multibyte CJK name and the name with a quote, backslash and tab must be saved. When a name is refused, the folder must still hold exactly the two frames, so no partial or renamed file is left. When a name is saved, the JSON "output" should equal the output path decoded from UTF-8. That now matches the bytes exactly, so there is no more U+FFFD expectation.

One more thing needs care. The test helper that writes BMPs probably goes through the same save path now, so it could not create frames under names that are not UTF-8. I write them as "a.bmp" and "b.bmp" and use fs::rename to move them to the awkward names. The other callers of the old atomic write, such as the file I/O tests, move to the new save function as well.